The mixing routine can only run through the SDL audio callback, as a private member of the mixer singleton. So the summing, clipping and voice end-or-loop handling cannot be tested without an open audio device. I want it callable directly on a list of voices and an output buffer. Tests can then check its output and confirm that it allocates nothing.

Today `callback` turns `self` into a `Mixer*` and calls the private `mix(out, frames)`. That method works through the buffer in slices of at most `MIX_SLICE_FRAMES`, using a local `int32_t` accumulator. The only state it seems to need from the mixer is the `voices` list. I could make `mix` public or add a friend test hook, but either way a test would still need a `Mixer`, probably through `instance()`, which owns the device. A free function that takes the voice list states the real dependency and needs no device at all. The callback then just passes `voices` through.

The body should carry over as long as it uses no other member. I need to check that. I will declare the function in the header with a short contract: it sums every playing voice, clips the result, stops or loops voices that reach their end, and allocates nothing.

Tests should pin down exact sums and clipping at both `int16` limits. They should cover a frame count larger than one slice and zero frames. They should check that a voice stops or loops at its end. They should also show that no allocation happens during mixing, which needs the test's allocation counter to cover the array and nothrow forms of new.